The cone, truncated cone and cylinder solvers each repeat the same three steps: read the given values, derive the rest, then check the output message to see whether the derivation refused. That duplication is easy to get out of step. I want one shared way to get a run's values and learn whether derivation succeeded, with behaviour unchanged.

Right now each solver builds a NamedSolidRun, calls run.readGiven(q), then calls v.derive(run, q). It then returns early if c.out().message is not empty. The ball segment and ball layer solvers in another file repeat the same sequence, except their derive also takes the variantA flag. I am putting the sequence in one templated helper in the header that declares NamedSolidRun. The helper takes the derive callable and returns whether the context's message stayed empty. That way the refusal check reads the run's own context and cannot drift out of step with each caller's context. Taking a callable means the cone, truncated cone and cylinder solvers can pass v.derive directly. The ball solvers wrap their three-argument derive in a lambda that captures asVariantA, and that value is computed before the call.

The order is unchanged. Reading the given values still comes before deriving, and the check still happens after. Each solver still returns early, before reading q[Radius] and the other values, whenever the message is set. Tests should cover two cases for each solver. In the first, a derivation refuses and the solver returns with its message intact and nothing computed. In the second, a valid set of inputs still yields the same values as before.